The flop-raised terms expose the board's ranks as three separately named fields: topRank, secondRank and thirdRank. That makes them awkward to index and easy to mix up with the seat's own rank fields. Callers across the overpair, below-top-pair, top-pair, made-hand and heads-up raise logic should read board ranks by position instead, and every decision should stay exactly as it is now.

Right now the overpair code compares pairRank against topRank + 2 in OverpairLayDowns. In OverpairToughOrAggressive it checks thirdRank > 6 when the board has a three-card run. Other files read topRank, secondRank and thirdRank the same way, in StraightDanger, SafeBoard, SecondPair, DrawBoard and the made-hand and two-pair logic. The terms struct probably gains a rank array indexed by position. I'll make it 1-based so boardRank[1] is the top card, boardRank[2] the second and boardRank[3] the third. That keeps each substitution one-to-one and avoids off-by-one slips against the old names. The terms struct and ReadFlopRaisedTerms still need a look to confirm the array is filled in that order and that index 0 is either unused or harmless. The gutshot flag is being renamed to gutshotDraw at the same time, in the below-top-pair files.

This is a rename only. Every comparison operator and constant stays as it is, such as > 6, <= 8, >= 8, < 7 and == 14. All readers have to move together, or the build breaks. A test should build boards with distinct top, second and third ranks, then check that the lay-down, straight-danger, second-pair and call decisions come out the same as before. Boundary ranks like a third card of exactly 6 or 7 should be included.